There is no printout for comparing set-ups. A user who checks the open set-up against another source, such as a file or a board, cannot print the result, and so has no record on paper or in a PDF of which values differ from the open set-up or from the factory value.

The report header today offers two printouts. PrintReport covers a single set-up and PrintSignatureReport covers signature data. ReportKind has only Setup and Signature, and PrintPageHeader chooses its heading from those two values. A comparison already exists as setup::SetupComparison in SetupCompare.h, but nothing prints it. I will add a third kind, Compare, and a PrintCompareReport that takes the comparison and a title. Its header reads "TALVERN Set-up Compare: " followed by the title. It prints one row per value, with columns for the value, the open set-up, the other source and the factory value. A row that differs is marked "*", and the count comes at the end.

The open and other column headings depend on the caller, so I pass them in a small CompareColumns struct rather than as loose strings. The onlyDiffering flag lets the caller drop the rows that match. In that case the count probably still has to be right. Tests should pin down the header text, the "*" marking, row filtering under onlyDiffering, and the count in both modes.